Formulas with 3-D references such as Sheet1:Sheet3!A1 do not evaluate across the sheet range, and formulas pointing into a book that is not open lose the value they were loaded with. Both should behave as the host does, and tests need to cover them.

The workspace interface is gaining two questions: whether a book is open, and which sheets lie between two named sheets in tab order. The engine uses these to expand 3-D references and to keep cached values for links to books that are not open. This in-memory test workspace keeps every sheet in one `sheets_` vector, each tagged with its book. It must answer both questions, or it no longer compiles against the abstract interface. I count a book as open if any sheet carries that name, compared without regard to case.

For the sheet range, I resolve both ends through the existing `FindSheet`. I return empty if either end is missing or the two ends sit in different books. Then I walk `sheets_` in order, collecting from the first end I meet through the second, which covers a reversed order. When first and last are the same sheet, I stop after that one sheet. Tests should pin down reversed ends, a range of one sheet, a missing sheet, and a closed book that keeps its loaded value.